FatVolume::NextCluster accepts any value in `c`, including 0, 1, numbers at or past the end of the volume's clusters, and huge values such as 0x0FFFFFF0. For those it probably computes a FAT position outside the FAT and reads it through the sparse store. That store adds chunks and marks sectors on demand, so a bad cluster number can grow the store and leave junk sectors in the saved image. NextCluster should instead report 3 for anything that is not a cluster of the volume, and touch nothing. Separately, the sector store type is to be known as `RamDisk` from now on.

The store hands out sectors lazily. Locate adds a chunk at the first sector touched outside every existing range, and reads mark sectors present. Only present sectors are written to the image file. NextCluster's contract today lists 3 only for "not mounted" or "FAT could not be read". Nothing there says what happens when `c` is not a data cluster. So a stray value probably turns into a FAT sector offset past the FAT, the store quietly allocates a chunk for it, and the read succeeds with meaningless data. The caller gets a bogus next cluster, and the image picks up sectors that were never part of the volume.

I want to reject the value before any FAT offset is computed. Valid clusters run from 2 up to, but not including, clusterCount + 2. I'd rather not lean on the store to refuse the read, because it accepts almost any sector number and creates chunks rather than failing. Checking up front also keeps very large values like 0x0FFFFFF0 away from any offset arithmetic. I'll extend the comment on NextCluster so that 3 also covers "`c` not a cluster of the volume". SetEntry probably deserves the same look.

The test goes in the FAT32 root/FSInfo case. It takes store.chunkCount() once the volume is mounted, then calls NextCluster with 0, 1, clusterCount + 2 and 0x0FFFFFF0. Each call must return 3, and chunkCount must be unchanged afterwards. That pins both the return code and "nothing read past the FAT". Alongside this, the store is renamed to RamDisk, and Chunk becomes a namespace-level RamDiskChunk with an alias left in the class. The tests, FatVolume, the image file saver with its ClearMarks and guard, and ImageBuildOptions' defaults all switch to the new name and header.